The confined fanotify helper reports changes in the watched folder, but today it does not say which program made a change or what that program's parent is. We want each change record to name the program behind it and its parent. That way a user can see who touched their files.

The helper runs under a seccomp filter that allows very little. It may call pidfd_send_signal only with the null signal, and tgkill only on itself. To name the parent of the process behind a change, the helper has to pin that parent while it reads the name, and a pidfd of its own does that. So the filter has to let pidfd_open through. I only allow it with flags equal to 0, because the helper needs neither a thread pidfd nor a non-blocking one. Denying all other flag values keeps the permission as narrow as it can be.

The probe program that the confinement tests drive needs two new WHAT modes. One calls pidfd_open(pid, 0) and the other calls it with O_NONBLOCK. I also update the usage comment. The confinedCalls rows should pin down two things: a plain pidfd on another user's process is allowed, and the non-blocking one is refused with EPERM. Separately, keepsOnlyWhatItNeeds should check the program's pid, comm, parent pid and parent comm in the record.